When the main window's saved position and size are restored at start-up, the size is never limited to the screen. A settings file with a huge width or height gives a window far larger than any monitor. Positions near the ends of the integer range can also be judged to lie on a screen when they do not. The restored window should fit the screen it is on, within that screen's usable area and never below the window's minimum size. A window that lies on no screen should come back to the primary screen. Any integers in the file must be handled.

Today `TForm1::loadSettings` moves the window to the saved left and top. It resizes to the saved width and height, raised to at least `minimumWidth()` and `minimumHeight()`, and then calls `keepOnScreen`. That function builds a QRect from the frame and checks it against every screen's geometry with `intersects`. If no screen matches, it moves the window to the primary screen's available top left. Nothing ever caps the size to the screen, so a saved height of 99999999 is passed to `resize` as it is. A QRect built from values near `INT_MAX` can overflow, because its right and bottom edges are ints. Such a window may wrap round and look as if it lies on a screen.

I want this logic to be a pure function in the settings code, `Settings::fitToScreens`. It takes the saved `WindowGeometry`, the minimum size, and a list of screens, each carrying its whole geometry and its available area, with the primary first. It then needs no live `QScreen` and can be tested with made-up screens. For each screen in turn, I limit the width and height to that screen's available area, never going below the minimum. I then ask whether the limited window overlaps the screen's full geometry, and the first screen that matches wins. If none matches, the window goes to the primary's available top left and is limited to the primary's available size. The overlap test works in 64-bit so that `left + width` cannot wrap. I test the limited size, not the saved one, because a window saved far to the left but enormously wide should not count as lying on a screen it only reaches while oversized.

`loadSettings` then builds the screen list from `QGuiApplication::screens()`, putting the primary screen at the front. It applies the fitted geometry with `move` and `resize`, and `keepOnScreen` goes away. Its declaration in the header probably needs removing too. With an empty screen list, the saved geometry passes through unchanged.

The test is data-driven and uses two screens. The primary is 1920×1080, with an available area of 1920×1040 for a bottom panel. The second is 1280×1024, to its right at x 1920. The minimum is 850×485. I keep the rows as plain lists of ints rather than QRects, since QRect itself would overflow at the range ends. The rows cover a window that already fits, and one too tall and one too wide that are clipped to the available area. They cover `INT_MAX` sizes, and a negative height lifted to the minimum. They cover a window on the second screen that is capped to 1280×1024 and not moved. They cover a window off every screen that moves to 0,0 and keeps its size.

The range-end rows are where the old code went wrong. All four fields at `INT_MAX` and a position at `INT_MIN` must both come back as 0,0 at 1920×1040. The row at -50000 with width 99999999 must also come back at 0,0, at 1920×500, which proves the overlap test uses the limited width. I compare through `geometryText` so that a failure prints readable values.